The tests still open the encrypted catalogue through the old database class's static factory. That class is being replaced by a catalogue-file layer, and the shared sources now live under new core and widgets folders. The crash-recovery and kill tests, and every other test that reopens the catalogue file, should use the new entry points, so the suite keeps building and keeps checking the same behaviour after the restructure.

In this test file, every check reopens the catalogue the same way: before the reference copy is timed, after a worker process is killed partway through, and after two later runs that also kill a worker. Each time it calls DeviceDatabase::openExisting with a path and testKey(), then runs allRows on the result, and integrity as well after each kill. The catalogue API is moving to free functions and a CatalogueFile type, so these calls have to change. Other tests already show the new names: openFile, openOrCreateFile, CatalogueError in place of SqlError, a CatalogueFile return type on the harness, and core/ in place of shared/ for the source paths. Here I only swap the opener. The result is probably still a unique pointer that tests falsy when the open fails, because the QVERIFY(db) and QVERIFY2(db, …) checks stay as they are.

I don't want to touch the assertions themselves. The kill loops, the delays, the count of workers that finished, the integrity "ok" check and the row comparisons all keep their meaning. The test should still show that the file reopens cleanly and intact after each kill. I still need to check that integrity, allRows and fieldsOf accept whatever openFile returns, and I need to go through the test build list and any other callers of openExisting.